The score command gives my record against one opponent, but not how those games went opening by opening. To see that today I have to run the openings command, which covers every game in the log, not just the ones against that opponent. I want a `--openings` flag on score that adds, after the usual record, the same table the openings command prints by ECO code, limited to this opponent's games. With `--json`, the object should gain an "openings" entry only when the flag is given. Without the flag, nothing should change.

Today `PrintScore` keeps only the games matched by a `PlayerMatcher` for the opponent. If the whole log holds no game against that handle, it throws a `DataError` that suggests the closest handles. Otherwise it builds a `HeadToHead` with `HeadToHeadRecord` and hands it to `PrintJson` or `PrintText`, depending on `view.json`. The command's `Options` hold only the opponent and the reading options, so nothing can ask for more. The filtered `games` vector is exactly the set an openings breakdown needs, and it is already in hand at the point where the record is printed.

I see two ways to do this. One is to teach the openings command an opponent filter. The other is to let score produce the openings rows from the games it has already filtered. The second is cheaper and fits the request, which comes from someone looking at one opponent. It also keeps the "no such opponent" handling in one place. So I call `OpeningRows` on `games` with `OpeningKey::Eco` and `view.expectation`, so the Expected column agrees with the openings command. I pass a final argument of 1, which I take to be the least number of games a row needs: against a single opponent, counts are small and every opening should appear. For output I reuse `OpeningsText` and `OpeningsJson` from a shared `cli/openings_table.h`, so both commands print rows the same way. I still need to check whether those helpers already sit there or must be moved out of the openings command first.

The printers need to tell "not asked for" apart from "asked for, and empty". A bare vector can't do that, and passing a bool next to a vector is clumsy. I'll use `std::optional<std::vector<OpeningRow>>`, aliased as `AskedOpenings`. The rows are computed only when the flag is on. Without it, the JSON never gains the key, and the text is left exactly as before.

In the text output, the table goes after the aligned result strip, separated by a blank line. `PrintText` returns early when `record.games` is empty, so in that case no table is printed, and there would be nothing to tabulate anyway. In JSON, `json["openings"]` is set just before serialisation, next to the existing fields. The flag is registered with `add_flag` and passed through the callback into `PrintScore`. The comment on `PrintScore` should also mention the ECO grouping.

Whatever else the reading wrapper prints should still come after score's own text. The "Counted:" footer is probably appended by `ReadLog`, and the test relies on that, so the table should land just before that footer.

The test should use a small case: KENZY34 on chess.com, a single game, played as white in C50. It pins down three things. First, the text with `--openings` equals the plain score output with the table spliced in before the "Counted: " line: a header row, then a row for white C50 with 1 game, 1 win, 100% and an expected "44% of 1". Second, the JSON "openings" rows match that same line. Third, the JSON without the flag has no "openings" key. That last check guards the "nothing changes without the flag" promise. The head comment of that test file should say it now covers score --openings too.